A sync that ends, or is interrupted, can drop results that the result poll in flight has already taken. The service hands each result to the first client that polls, so those answers are lost for good. The tool needs to be able to tell when a poll has ended, so that it can wait for the poll in flight before stopping. Separately, the library's logger should be silenced once, before any adaptor's threads run.

Today the Adaptor inherits privately from LibraryLogger, listed before TerminalFace_ZR. LibraryLogger's constructor clears the global ko_libos_log_debug_ex when not verbose, before the poller starts. That works for one adaptor. But the logger is a plain global that every adaptor's threads read, and a sync can build more than one adaptor. Constructing a second adaptor rewrites the global while the first adaptor's threads may be reading it. I'll make it a free SetLibraryLogging, called once in Run right before subcommand.run, and drop the base class.

To let the tool wait for the poll in flight, I'll count ended polls. SetExchangeObserver fires per exchange on the poller thread, and I'll bump a counter when the path is "facepad/getresult". The counter must be a shared_ptr to an atomic, captured by value, for the same reason m_board is: the observer may still run after the derived members are destroyed. PollsEnded() reads it. A poll counts whether it was answered or not. Once a poll has ended, the results of the poll before it have already reached the board, and the sync code will build on that guarantee. A test should check that the count rises only on getresult exchanges, and that waiting for one more ended poll leaves no taken result uncollected.